A table's record count ignores the expression and callback filters set on a cursor. It always reports the size of the current range, so a program that filters a table still gets the unfiltered count. Also, cloning a cursor drops that cursor's filters, so the clone sees more records than the original. The count should be the number of records the active filters and key range let through. A cloned cursor should carry the same filters, each active or inactive as on the original, so both cursors see the same records.

Today RecordCount returns index_file_->RangeCount(). A leftover hook comment says the filter engine's view count should be used when an expression filter is active. CloneCursor copies the key range and then hits a hook comment where filters should be copied. So filtered counts and cloned cursors both disagree with what navigation actually shows.

For the count I want the cheapest correct path. With no filters, or with neither bitmap mode nor an active callback, the range count stands. If only expression filters in bitmap mode narrow the view, and no key range applies outside natural order, the engine's ViewCount is exactly the set of live passing records, so I use it. A callback filter, or a key range in an index order, means the bitmap is not the whole story. In index order I add IndexStore::PassingCount, which walks the range with CurrentPasses. It has to save and restore the cursor fields, and keep the current leaf pinned, so that counting does not move the cursor. In natural order I walk record numbers from 1 up to header_.NextRecord() and count those that pass NaturalVisible. That is linear, but correct.

For cloning, I re-add each expression filter from the registry with a copied tree, because the clone must own its own tree, and I keep the filter's option. Callback filters are re-added with the same routine and client data. I activate each one in the clone only if it is active here. Each step goes through CheckEngineResult so that failures throw and trigger CloneCursor's cleanup. The header comments should describe the two new helpers. Tests should compare the count with and without a callback filter, with a key range in an index order, and the clone's count against the original's.